The end-to-end test fixtures each keep their own copy of the loop that collects the next few messages as "; "-separated text. The E1 fixture also needs a variant that keeps trunk status signals. These copies should become one shared behaviour so the fixtures stay consistent. A message that is missing should read differently from one that arrives but cannot be decoded.

Today the E1 fixture's `next(n, statuses)` pulls each payload either straight from `controller.receive_payload` or from `DaemonTest::next`, which skips line status reports. It then hands the raw bytes to `hwtest::text`, or writes "(none)" when nothing came. The media and modems fixtures repeat the same loop, and only modems decodes into an `LGCP::Message` first. I want one helper in the shared `DaemonTest` base. It decodes every payload into a `last` member and calls a formatter taking `LGCP::Message const&`. It also takes a flag to include statuses, defaulting to off, so E1's option folds in without a second loop.

This means `hwtest::text` must take a decoded message instead of a char pointer and size. That change is probably in a helper file and still needs a look. Output changes slightly. A payload that arrives but fails to decode now reads "undecodable". The modems fixture's "nothing" becomes "(none)", so any expectations using "nothing" need checking. Tests should confirm that E1 still sees trunk status only with `statuses` true and gets "(none)" once the controller leaves.